Adapters whose EEPROM can only be reached through the on-board microcontroller (device kinds 9 to 13) currently get no EEPROM object from the adapter-based factory, unless the caller passes `noMicrocontroller`. So identify, erase, program and read all fail on them. These adapters need a working EEPROM driver that goes through the microcontroller.

Today the adapter overload of CreateEEPROM returns null when HasDirectDriver is false. HasDirectDriver is true only if `noMicrocontroller` is set or IsDrivenDirectly accepts the device kind. A comment in it says the secure class belongs there but does not exist yet. The secure implementation, CEEPROMSecureFlashImpl, now exists and works through the microcode's EEPROM commands, so I can fill that gap. The null-device check stays as its own early return. The driver choice becomes a branch: if HasDirectDriver holds, NewDirectDriver is called as before; otherwise the secure driver is built from the device, retry count and softwareRead. The ROM type does not matter there, because the microcode identifies the part. The existing null check after construction still covers NewDirectDriver returning nothing for an unknown ROM type.

I keep HasDirectDriver as the single decision point rather than folding the kind test in again. I also leave the device-only overload alone: the header says the secure driver needs the adapter. The secure driver's loader has to be attached with SetLoader before use, otherwise its operations throw, and the header comment should say so. A test should check that a microcontroller-only kind yields the secure driver, and that `noMicrocontroller` still yields the direct one.